The shop generator fixes its own two-year calendar (ending 30 June 2025, Sundays closed). Meanwhile the benchmarks work out their date windows and last session from whatever rows happen to be in the database. Rows the benchmarks themselves write can move those windows. Generator and benchmarks should share one fixed calendar so every run measures the same period.

Right now the generator builds its calendar inline. It sets fimPeriodo to 2025-06-30 and inicioPeriodo 729 days before it. It then collects every non-Sunday day in between into abertos, and each open day is one cash session numbered through sessaoDe. The benchmarks don't use this. They recover the same facts from the data, for example MAX(EMISSAO) from RECARQ, MAX(VENCIMENTO) for the listings, and MAX(CAIXA) or MIN/MAX(DATA) from ESTFIC. Once a benchmark inserts rows, those maxima drift. They also need fallbacks such as currentDate or a hard-coded month for an empty database.

I'll move the calendar into a small shared bench header that both sides include. It provides the start, the end, the open days, the last month's start and the last session. The generator then uses CalendarioLoja::fim(), inicio() and abertos() in place of its own loop. Because the generator depends on this same list, dias and the session numbering come out identical. The point a test should pin down is that ultimaSessao() equals the count of open days and that the last month's start lines up with what the generator wrote.